When a save fails, the window often cannot say why. The atomic file writer reports only "writing failed" in cases where the cause is known: a folder or file without write bits, a read-only mount, a folder or device where the file should be, a disk that stops taking bytes, or content the caller abandoned. Saving a file whose name is near the 255-byte limit also fails, because the temporary name is longer than the target's. Every failure should carry the right errno so the user sees a real reason, and long names should save normally.

Today `replaceAtomically` returns a bool, and `writeFileAtomically` clears errno and reads it back after a failure. That only works when the last system call to fail is the one that explains the failure, and often it is not. `folderWritable` and `fileWritable` also reject a path when its mode bits lack write permission, or when it is not a directory or not a regular file. In those cases `stat` succeeded, so errno stays 0 and the user gets the generic text. `writeAll` treats a zero-byte write as failure but sets nothing. A `produce` callback that returns false leaves errno at whatever it was. The expression `::close(fd) == 0 && ok` runs close first, so close can overwrite the errno from an earlier write. The cleanup `unlink` after a failed rename can overwrite it too.

I am going to make every step return its cause as an int: 0 for success, otherwise an errno value. The result is then passed along explicitly and nothing relies on global errno surviving cleanup. The folder check becomes `folderCause`, which gives the errno from stat, ENOTDIR, or the access() result. The target check gives EISDIR for a directory, EINVAL for a device, pipe or socket, and otherwise the access() result. Where the write bits are missing, which matters because root passes access(), I use statvfs to tell a read-only mount (EROFS) from a plain permission refusal (EACCES). A zero-length write becomes ENOSPC. A producer that gives up without a write error becomes ECANCELED. `closeKeeping` closes the fd and keeps the first cause. A failed rename saves errno before the unlink runs.

The name length problem comes from `temporaryName`, which appends ".<pid>.<random>.tmp" to the target's own name. A target whose name already uses the whole 255 bytes can never get a temporary beside it. I will build the name from the folder instead: a fixed ".kcd-" prefix, then pid, a dash, the random part in base 36, and ".tmp". That is short no matter how long the target is. One consequence is that leftover cleanup can no longer match on the target's prefix. `removeLeftovers` will scan the whole folder, so `isLeftover` must be strict. It should accept only the exact form: the prefix and suffix, a positive pid, and a non-empty random part that parses fully as base 36 into a uint32 with no uppercase letters (from_chars accepts them, but `QByteArray::number` never writes them). An unrelated user file that happens to start with ".kcd-" should stay unless it matches exactly and its pid is dead.

Moving the folder-level helpers and `replaceAtomically` into a single anonymous namespace above the public overloads keeps things tidy. The public `writeFileAtomically` then just maps the cause to `{cause == 0, cause}`.

Outside this file, the header comment on `FileWriteResult` should list which errno values now appear, and it should describe the new leftover name. The error-text mapping needs EINVAL to read as "not a regular file". The ini writer should return `FileWriteResult` instead of bool. Its read step should set errno when opening or reading fails, and an unchanged value should report EINVAL rather than a bare false.

Tests should check that a missing folder gives ENOENT through `writeIniValue`. It is also worth testing a target name of 255 bytes, a directory in the file's place giving EISDIR, and a leftover with a dead pid being removed while a similar but malformed name is left alone.